The draw-target tests still expect a thrown RaisedError for refused input: an empty user scale, an inactive painter given to ForPage, and a draw width of 0. Errors are moving away from exceptions toward a returned status. These tests need to check that each call reports a failure in the new way, so they keep guarding the same refusals after the move.

These tests use EXPECT_THROW with RaisedError to check that QPainterDrawTarget refuses three things. One is constructing with UserScale{0, 0, 0, 10}. Another is ForPage on a painter after end(). The third is setDrawWidth(0). Other tests in the project are switching to TrapStatus, which runs a lambda and returns a Status, and to comparisons against Status::Ok() or Status::Error(n). That probably means raising no longer reaches the caller as a C++ exception, and EXPECT_THROW would stop detecting these refusals. So I wrap each call in TrapStatus and assert that the result is not ok().

I could pin the exact error number, as the picture and primitives tests do with Status::Error(...). These cases never checked a number, so I check only that the call fails, not which error it gives. The constructor call has to sit inside the lambda as a statement that builds a temporary, so it still runs. The inactive-painter case must still call painter.end() before ForPage. A useful test fails if any of these calls starts succeeding. Because the number is not asserted, changes to error codes will not break it.